The work table's per-row price records are called "stored prices", which reads as if the table stored them or they were saved somewhere. In fact they are the prices PRODUCT held for the row's product when the row was loaded. The record also carries its own "in product / not in product" flag instead of simply being absent. I want the name to say what the data is. "PRODUCT had no such product" should read as plain absence, apart from a row typed by hand. That keeps price-change review code clear.

Today the table keeps a vector of TStoredPrices. Each row carries a 32-bit index counted from 1, with 0 meaning a row typed by hand. storedPricesAt returns null for such a row and otherwise a pointer into the vector. setStoredPrices appends one record for the row being edited. keepStoredPrices takes a whole batch, moving it into an empty vector without a copy. setStoredPricesRecord points the edited row at a kept record, and requireStoredPricesRoom guards the 32-bit limit. TStoredPrices has its own inProduct and notInProduct constructors, so "not in PRODUCT" is a state inside the price type.

I'd rather express the record as the tier price set from TierPrices.h, wrapped so it can be empty. That is probably an optional. "Not in PRODUCT" then becomes an empty value, and a hand-typed row stays a null pointer. That keeps two distinct absences: no record at all, and a record saying PRODUCT had nothing. Callers must check both, as in stored && *stored. I keep the storage scheme as it is: index from 1, batch move, room check. Renaming alone would leave the odd double-duty type in place.

Everything using the old names has to follow. That covers the implementation, whose error texts now say "loaded-price". It also covers the catalog lookup class and its select helper, which becomes subCategoryPricesSelect, plus its header. The query object's name "StoredPriceQuery" is unchanged. The tests should pin down four things. Hand-typed rows give null. Not-in-PRODUCT rows give an empty value. Prices follow their row through inserts, deletes, edits, posts and cancels. Records kept in a batch can be shared by several rows.